Beep does not cooperate with a test's manual clock. When a test drives time by hand, Beep's waits still sleep in real time while the clock they compare against never moves, so the wait for the tone's end, and the wait for the device to drain, can spin forever or stall the test. Beep should honour whichever clock the USER layer is using: real time normally, the test's clock under test, so its timing can be checked quickly and deterministically. The file should also follow the project's move to snake_case names.

Today Beep takes `end = nowMs() + durationMs`, tries to `play` a square wave through SDL audio, and if no device opens it falls back to `waitUntil(end)`. That helper loops on `nowMs()` and calls `SDL_Delay` for the remaining time. Inside `play`, after queuing samples and unpausing, it waits until `end` too, then gives the device up to 200 ms more by polling `SDL_GetQueuedAudioSize` with `SDL_Delay(2)`. Every one of these waits sleeps on the real clock but reads time through the layer's clock.

That mismatch is the problem now that the timer code supports a manual clock. With it on, `now_ms` returns `manual_now`, which only moves when something advances it. `SDL_Delay` does not, so `waitUntil` keeps reading the same time and never reaches `end`. The drain loop is in the same state: with the queue not empty and the 200 ms limit computed from a frozen clock, it only ends once the device happens to empty its queue. The fix is for this file to sleep through the same abstraction it reads time from. I am adding `sleep_ms` beside `now_ms` in the timer file. It advances `manual_now` under a manual clock and calls `SDL_Delay` otherwise. Here `SDL_Delay` becomes `sleep_ms` in both waits. The cast changes from `Uint32` to `std::uint32_t` to match its parameter.

I could special-case the manual clock inside this file, for example by skipping the wait entirely in tests. But that would duplicate knowledge of the test clock in every caller that waits, and it would hide the timing a test wants to check. Routing through one sleep function keeps the clock's policy in one place, and any other place that sleeps can use it the same way.

Edge cases: a manual-clock test can run on a machine where audio does open. Then the drain loop's exit rests on `sleep_ms(2)` moving the manual clock toward `limit`, not on real time passing. The frequency bounds (below 37 or above 32767 returns FALSE) and the square-wave generation stay as they are. Alongside this I am renaming to snake_case: `start_audio`, `wait_until`, `close_audio`, `duration_ms`, `half_periods`, and the calls to `now_ms`. The other callers of `closeAudio` and `nowMs` across the layer and its header still need a look so every reference uses the new names.

A test should turn on the manual clock, call Beep with a valid frequency and duration, and check that it returns TRUE promptly. It should also check that the manual clock has advanced by at least the duration. It should also check that an out-of-range frequency returns FALSE without moving the clock.